When a menu file gives a button position as a non-integer, such as 160.5 in the title menu's bottom menu, the loader apparently reads it silently as 0 and the button lands in the wrong place. It should report the damage with the file, the key and the offending value.

The damage-case table drives tests that corrupt a menu JSON document and check which diagnostics come out. A button "position" in json/Title.json is expected to be an array of integers. When a fractional number is there, the integer read apparently yields 0 with no warning. So a hand-edited or tool-exported menu misplaces a button and nobody hears about it. The position reader probably needs a type check that emits a "damaged" message under the "menu" category naming the key, the value and the fallback.

I want the test to replace the first button's position with [160.5, 110.0] through titleMenu's mutator. It should first assert that the button array exists, is non-empty and has a position, so the case cannot quietly stop testing anything if the file changes. The expected text is exactly: damaged: \"position\" holds 160.5, which is read as 0. That pins down that only the first bad component is reported and how the value is printed. 110.0 is also a double, so whether it gets its own report still needs a look.